When a file operation is refused by the system, users should get the "Otillåten filåtkomst" explanation. Today they often get the generic error report with "Felspec. = …" instead. The check only matches when the failure text is exactly "Permission denied". Errors raised by the standard filesystem library carry longer wording, with an operation and a path around the reason, so they never match. A read-only file system or an EPERM refusal is missed too. Refused access (EACCES, EPERM, EROFS) should be recognised however the failure is worded. Other failures, such as a full disk or a missing file, should still go to the normal report.

At present `trapped` catches every `std::exception` and hands only `e.what()` to `report`, which stores it in `ctx.error.errorText`. `Felhantering` then checks whether the trimmed text equals "Permission denied" and shows the refusal message only in that case. That works only when the thrower happens to word the failure exactly like that. A `std::filesystem::filesystem_error` says something like "cannot open: …" with the path attached. Our own `FileError` builds its text from `systemText(err)` or `ec.message()`. EROFS and EPERM read differently altogether. So the decision rests on wording that we don't control.

The error number is the reliable signal, so I want it carried alongside the text. `ErrorState` gets an `errorCode` field that defaults to 0. `trapped` fills it when the exception has a code. `store::FileError` is caught first and `std::system_error` next, which also covers `filesystem_error`; both read `code()`. The plain `std::exception` and catch-all paths pass 0. I only trust the value when the category is system or generic, because on this platform those are errno values; any other category maps to 0. The decision moves into a helper next to `joinDetails`. If there is a code, it is a refusal exactly when the code is EACCES, EPERM or EROFS, and the text is ignored. Only when there is no code does the old text check apply, trimming blanks and comparing against "Permission denied", so code paths that throw a bare message keep working.

For this to work, `FileError` has to keep the error code. `io::fail` should pass `std::error_code(err, std::system_category())`. The call sites that now throw `FileError(ec.message(), path)` should hand over `ec` itself, in group commit, `realPath`, `entriesOf`, `folderEntry` and `reduceAccount`, and the EEXIST check in `createAccount`, which throws `std::strerror(EEXIST)`, should hand over `std::error_code(EEXIST, std::system_category())`. The exact `FileError` constructors still need a look in its header.

The test should run `trapped` over a table of cases. Filesystem errors with EACCES, EROFS and ENOSPC, `FileError` from `io::fail` with EACCES, EROFS, EPERM and ENOENT, and a text-only `FileError("Permission denied")`. It checks that `errorCode` is recorded, that there is exactly one dialog, that refusals get the "Otillåten filåtkomst" title as a Message, and that everything else keeps the "Felspec. = " title.